The GBK codec is checked against ICU's "windows-936-2000" converter in two places, the unit tests and the fuzz target, and each keeps its own copy of the ICU reference: opening the converter, turning off fallbacks, noting substitutions through callbacks, and deciding whether decoded text round-trips. The two copies already differ in small ways and can drift further, so the two harnesses could end up holding the codec to different standards. I want one reference for ICU's GBK behaviour that both harnesses use, with the existing tests and fuzzing still comparing byte for byte as they do now.

Right now the test file defines an `IcuGbk` class that holds a `unique_ptr<UConverter>` with a custom closer. It opens "windows-936-2000" in its constructor, turns fallbacks off, and offers `Decode` and `Encode`. Both install a `NoteProblem` callback that sets a flag when the reason is at or below `UCNV_IRREGULAR`, then falls through to ICU's own substitute callback. The `GbkAgainstIcu` fixture keeps an `icu_` member of that class. The fuzz target has the same logic written a second time: a function-local static converter that is reset on each call, `NoteBadBytes` and `NoteUnmappable` callbacks, and free functions `IcuEncodeGbk` and `IcuDecodeGbk`.

The copies do not match exactly. The test version reports a bad ICU status with `EXPECT_TRUE` and carries on, while the fuzz version calls `std::abort`. The test computes `round_trips` as `well_formed && again.complete && again.bytes == bytes` in one expression. The fuzz version starts with `round_trips` false and re-encodes only when the text is well formed. Those two round-trip rules give the same answer. The status handling does differ, and a copy that can drift at all is a risk when both copies are meant to define what correct output is.

I will move the reference into a shared support header, `support/icu_gbk.h`, built around the fuzz target's free-function interface, `IcuDecodeGbk` and `IcuEncodeGbk`. In the fixture, `SameDecoding` and `SameEncoding` will call these directly, and the `icu_` member goes away. I prefer free functions over a shared class because the fuzz target cannot easily hold a fixture object, while a test can call a function as easily as a method. The static converter with a reset on each call carries the state forward the way the fuzz code already does. The cost is one process-wide converter. That is probably fine, because neither harness appears to use it from more than one thread, but I want to confirm that gtest is not run in a threaded mode here.

The shared code has to keep everything both callers rely on. Fallbacks must stay off. `ucnv_reset` must run before every conversion, so that leftover state from a truncated multibyte sequence cannot leak into the next input. Both callbacks must use the same `reason <= UCNV_IRREGULAR` test, so that unassigned, illegal and irregular input counts as a problem. The buffers must stay at their current sizes: `bytes.size() * 2 + 16` UTF-16 units when decoding and `text.size() * 4 + 16` bytes when encoding. Empty input must still give empty output with `well_formed` and `complete` true. On a bad status, I lean toward aborting, as the fuzz code does. Under gtest that turns a soft failure into a crash, but a failure to open the converter means the environment is broken and no later comparison would mean anything. I still need to check what the shared version actually does.

Other changes follow. The unit test no longer needs `<unicode/ucnv.h>`, `<unicode/ucnv_err.h>` or `<memory>`. The fuzz target drops the ICU headers and `<cstdlib>`. The support library must now link ICU, and the build files for both the test and the fuzz targets probably need to depend on it rather than on ICU directly. I have not checked them yet.

The `GbkAgainstIcu` tests should pass unchanged, since their assertions and the random seed 936 stay the same. That makes them the main check that the shared reference behaves as the old test class did. A test that is worth keeping or adding feeds a truncated lead byte and then a valid pair, to confirm that the reset prevents state carry-over now that one converter is shared between calls.